In the Settings dialog, a refusal on the Channels page only shows its message. The dialog does not switch to the Channels page, and the channels table does not get the focus. If the user pressed OK while another page was showing, they are told what is wrong but not shown where. The Derived page already brings its table forward when it refuses, and Channels should do the same. The Logging page's number fields also need to be able to report a refused entry through the dialog's message service.

Each page's store callback in the frmSettings constructor returns an optional message when the page refuses its settings. For the Derived page, the callback first calls lstPages->setCurrentRow(derivedRow) and then gives tblDerived the focus. The comment there explains the order: the page is shown first so that the field at fault can take the focus. The Channels callback returns its refusal from channelsPage->scales() without doing either, so the user can be left looking at some other page. The cause is simply that no one wrote the same two steps for Channels.

I don't want to copy those two lines into a second callback, so I'll move them into a private helper, showField(pageRow, field), declared next to addPage. The comment about ordering goes with it. Derived and Channels will both call it. For Channels I need its row in lstPages, and I'll get it the way Derived's row is probably taken: read lstPages->count() just before addPage and capture it in the lambda. That way the row stays correct if pages are reordered or added later, rather than depending on a hard-coded index. The field to focus is channelsPage->tblChannels. I still need to check that it is reachable from frmSettings, the way tblDerived is.

LoggingSettingsPage's constructor now takes platform::Dialogs&, so its number boxes can show their own refusals. The constructor call here changes to pass dialogs, which I assume is the constructor's Dialogs parameter that also feeds dialogs_. A test should press OK with a bad channel scale while another page is current. It should then check that lstPages's current row is the Channels row, that tblChannels has the focus, and that the dialog stays open with the refusal shown. The Derived path should keep behaving as it does today.